The main host interface the session talks to carries more than the core editor needs. Every host, including the test double, has to know about two things that only the quality tools use: the list of problems found before a save or by Check Database, and the merge preview. It also carries a tree-changed notification that nothing really uses any more. The core interface should hold only what every editor host needs. The quality features should still work the same, so that plain session tests stop depending on validation and merging.

Today EditorHost declares showProblems and reviewMerge with defaults, and the header pulls in session/MergeList.h and session/Validation.h so it can name Problem, MergeOptions and MergePlan. ConfirmSave and CommandCheckDatabase reach them through session.host(). The scripted host in the tests overrides both. It records every problem list with its beforeSave flag and answers from a queue, falling back to Save Anyway when the queue is empty. For each merge preview it stores DescribeMerge of the initial plan and, when an answer exists, of the chosen plan too. It also counts treeChanged calls, which CompositeStep fires after undo and redo. The real window implements treeChanged as a no-op because its models already follow the tree's own events.

I am moving the quality commands to a quality/ location and giving them a separate host interface that they take as a parameter. The save check is wired in through a save guard on the session instead of a direct call into the host. The window passes itself for Check Database and Merge Satellite List and installs the guard at construction. Another option is to keep the methods on EditorHost with defaults, but then every host still inherits validation and merge types, which is the coupling I want to end. treeChanged goes away entirely, and the header comment will say that record changes reach the window as tree events.

In this test host that means dropping treeChanges, problemLists, problemAnswers, mergeAnswers, mergePreviews and the three overrides. The scripting behaviour itself has to survive in a quality-specific test host built on this one: queued answers, the Save Anyway fallback, and the two-entry preview record. Any test that asserted on treeChanges needs a look, and so does any helper that still uses the removed members. The header now includes model/FieldCodec.h, probably because something that came in through the old includes is still needed.

The quality tests should check that the guard is installed before any save: Save and Save As list the problems first, and Cancel stops the write. Check Database should show the list with beforeSave set to false. Plain session tests should keep compiling against the slimmer host.